The header comment says that pulling a newer shared ontology, and a scope that is not kept, throw away the reasoner's session and its cached classification. The reasoner probably no longer keeps a classification cache, so the comment is misleading. It should describe only what is actually discarded.

The file's opening comment mentions the cached classification in two places. It says sync_from_shared, on replacing the working copy, also drops the engine state made for the old ontology, "its session and cached classification". It says an unkept scope restores its clone and drops "the session and the cached classification" a run may have left half made. As I understand the related work, the engine state now holds no cached classification, so the session is the only thing left to drop. The plan is to trim both sentences so they name only the session, and leave the rest of the description unchanged.

I keep the later mention of owl:Thing being registered for a classification. That is about what the engines write into the ontology during a run, not about a cache. Before editing, I still need to check that neither sync_from_shared nor the scope's destructor resets anything beyond the session. If they do, the comment should say so. The edit is to a comment only, so no test needs to change.